Once the find window is closed there is no way to repeat the last search, so finding each further match means reopening the window. F3 should find the next occurrence of the last searched text and Shift+F3 the previous one, both from the Edit menu. At either end of the document the search should go round once, with a status-bar note instead of a message box.

Today the find window does all searching. cmdSearch_Click calls searchNext with the text box contents and the chosen comparison, and when nothing is found it raises the SearchEnded message through inform. Nothing keeps the search after the window closes, and there is no backward search. So cmdSearch_Click, and cmdReplace_Click with its own search box, each need to record the text and comparison first. Then two new Edit menu commands, on F3 and Shift+F3, can reuse them through MainWindow handlers. For going backwards I'll add searchPrevious next to searchNext. It walks findSelectable forward and keeps the last match that starts before the selection. With SearchStart::Top it takes the last match in the whole text. I don't want to rework the forward search to go both ways.

Wrapping is the delicate part. A search that finds nothing should retry once from the other end and put 文書の最後まで検索しました in the status bar, with no dialog. The test searches "abc" and closes the window. It then presses F3 three times, expecting 15+3 and 27+3, then a wrap to 3+3 with the note. Two Shift+F3 follow, expecting a wrap back to 27+3 with the note, then 15+3. It clears the status bar before each step and checks that no platform message was raised.